The 16-lane AVX-512 atan2 kernel hard-codes all of its numeric constants: the range bounds, the per-range reduction coefficients, the hi/lo offsets, the two polynomial coefficient sets, the large-argument cutoff and the pi constants. The scalar atan2 in the solver is meant to give bit-identical results, but it keeps its own copy of these values. Two copies can drift apart without anyone noticing, and the wide and scalar paths would then silently disagree. I want a single definition of these constants that both paths use, and the wide kernel's output bits must not change.

Right now `atan2Sixteen` declares `kPiO4`, `kPiO2`, `kPi`, `kPiLo` and `kTiny` as local constexpr floats. It also defines a four-entry `kBounds` array used to count each lane's range, from 0 to 4. The per-range factors p, q, hi and lo are written as literal arguments to `fromTable`, which takes five separate floats and puts them in the first five slots of a permute table. The odd and even polynomial coefficients appear inline in the nested `step` calls. The large-argument threshold `0x4c000000u` and its replacement value `1.5707962513e+00f + 7.5497894159e-08f` are literals too. Every one of these numbers also has to exist in the scalar atan2, because the file's whole point is to reproduce it bit for bit. Keeping two hand-typed copies is the fragile part.

My plan is to have the scalar side in "solver/ElementMath.h" expose its constants in a small namespace, `velmora::solver::detail::atan2c`, and have the wide kernel import that namespace with a using-directive in place of its local declarations. I still need to check how ElementMath.h holds these values today. If the scalar code keeps them as function-local literals, it has to be reworked so that it reads from the shared namespace itself. Otherwise the duplication just moves to a new place. The shared set needs `kRangeBound` (four bounds), `kP`, `kQ`, `kHi` and `kLo` (five entries each), `kOdd` (six coefficients), `kEven` (five), `kLargeBits`, `kLarge`, `kPiO2` and `kPiLo`. I should also check whether `kPi`, `kPiO4` and `kTiny` are still used further down this function. If they are, they must come from the same namespace under the same names.

The five-float `fromTable` becomes one that takes `const float (&c)[5]`. The reference-to-array type makes the compiler reject a table of the wrong length, as the five float parameters already rejected a wrong number of arguments. The table still goes through `_mm512_setr_ps` with zeros in the unused eleven slots, and it keeps the zero-masking permute with a full mask. I could have built the tables from the arrays inside `atan2Sixteen` and left `fromTable` alone, but passing the array removes the chance of listing entries in the wrong order. The range loop changes to iterate `std::uint32_t` over `kRangeBound`. That needs `<cstdint>`, which probably arrives through the headers already included, but I'll confirm it.

The bits have to stay exactly as they are. `kLarge` must be defined as the same float sum of the range-4 hi and lo values, evaluated in float, and not as a rounded decimal someone works out separately. Every coefficient must keep its current float literal. The nesting order of the `step` calls has to match the scalar Horner order exactly: `kOdd[0]` outermost down to `kOdd[5]` innermost, and the same for `kEven`. Because this file depends on `-ffp-contract=off`, I also need to check that including ElementMath.h here doesn't pull in inline code that behaves differently under that flag. It shouldn't, since the solver already builds that way.

Another risk is that `using namespace` on both `atan2detail` and `atan2c` could make a name ambiguous. `step`, `all`, `allBits` and `fromTable` have to stay distinct from anything in `atan2c`, and the constant names must not collide with anything in `atan2detail`.

For tests, I'd compare the wide kernel lane by lane, bitwise, against the scalar atan2. The inputs should straddle each `kRangeBound` value and `kLargeBits`, and should push k past ±60 for both signs of x. They should also include zeros of both signs, infinities and NaNs. Running the same comparison before and after the change confirms that no constant moved.